The existing batch-runner test proves each listing rule shapes some rows, but nothing runs all the rules together against items built so that every one gives a rule real work. So a shop where out-of-stock items, decoy prices, banned title words and links or contacts in descriptions all appear is never checked end to end. I want the simulated market to offer such a shop, and a test that runs a batch over it with price, stock, guard, word and cleanup rules all on. The test should confirm which items are held and why, and what the written rows look like.

Today `EveryListingRuleShapesTheRowsItWrites` collects the rule names from the report's `ruleChanges` and checks that "price", "title" and "title-words" each appear somewhere. That shows each rule fired once. It does not show that one item ends the way its own rule says, or that the held items and the written items split correctly when several rules are active at once. The hold path also gets no targeted check. That path covers `skipEmpty` on stock and `GuardMode::Hold` on suspicious prices.

I need a catalogue that is deliberate about this. Reusing the default shops would make the expected outcomes depend on whatever random-looking data they hold. Instead I'll add a catalogue option to the simulator, `ruleTrialShop`, which appears as shop 4 with seven items. Each item carries one or more things for a rule to catch. Then the test can fix the expected result row by row. Rows 1 and 6 are held as "out-of-stock", rows 4 and 5 as "decoy-price", and rows 2, 3 and 7 are written. Building that shop is work in the simulator's catalogue code, and it still needs doing alongside the test.

The row prices matter. `market.row` probably gives the catalogue price, but the guard compares against what the shop page showed when the item was gathered. So I set `row.price` from `sim::pagePrice`. Otherwise the decoy items might not look like decoys and the hold counts would drift. The settings add 10 to the price with a `.9` ending, skip empty stock, and hold on guard. They replace words from the default word list and clean out links and contacts. This is every rule with a visible effect.

For the checks, the summary must show 4 held, 0 failed and 3 succeeded, with a clean check verdict. I'll turn `summary.held` into a map from row to code so that an item which is not held compares as an empty string. For each item I look up its written CSV row by item id, skipping the first three records, which are probably header lines. A held item must not be there at all, and a written item must be. A written row must leave no hits for `scanTitle` in Flag mode with the same word list. Running `cleanDescription` over it with links and contacts enabled must count zero. Every SKU's price must pass through `applyPriceRules` next to its quantity in the SKU properties. The main price must end in ".9".

The report check narrows to the item's id. Every written item must log a "price" change, and items 2 and 3 must also log "title-words" and "cleanup". That requires the trial shop to put banned words and links or contacts on those two items. Item 7 then only shows the price rule in that check.

One edge case is checking through the rules rather than through hard-coded strings. Asking `scanTitle` and `cleanDescription` to find nothing is sturdier than comparing against fixed cleaned text. It keeps the test valid if the default word list grows. The same goes for deriving SKU prices with `applyPriceRules`, which ties the expectation to the rule itself. `SCOPED_TRACE` with the item id keeps failures readable. The test needs includes for `<map>`, the default words, description cleanup and word scan headers.